When saving a setting to the settings file beside the program fails, the user is never told. The boolean result says only that the write failed, not why, and the rename-format save ignores it. A failed save should be reported to the user with its reason, for example permission denied or a full disk.

The settings service interface declares writeString as returning bool. False means the file could not be written, and the old file is left whole. RenameFormatSetting::save calls it and throws the result away, so a failed save of the rename format passes without a word. Even a caller that checked the bool could not say why the save failed. I want writeString to return a FileResult, which carries a problem and an errno, as the other file operations now do. The interface header then needs to include FileResult.h, and its comment should say that a failed write gives the reason.

Every implementer has to follow. PrivateProfileFile changes its override. The fake settings service in the tests should return NoPermission with EACCES when failWrites is set, and an empty result otherwise. RenameFormatSetting needs a ReportService. When the result is not ok, it sends one refusal line for the KeepFormat command, naming the settings file path. A test should pin down that a failing write produces that report and that a successful write produces none.